The file browser tests, like the other UI tests, reach process-wide singletons directly. They call `FileBrowserWidth::shared()` for the pane width, `UserDefaults::standard()` for defaults, and an implicit global folder-size cache behind `Tab::fileBrowser()`. That hidden global state leaks between tests, and tests cannot say which instance they depend on.

The application's shared services (pane width, folder sizes, defaults) should be passed in explicitly when a `WindowManager` or file browser is built. Tests should get those same services from one test context they own. That makes the dependencies visible and keeps test state under test control.

The fixtures `FileBrowserPanel` and `FileBrowserParts` build a `WindowManager` from the shared delegate's application and a terminal factory. `EndsWithItsTab` builds one the same way. Everything else the window machinery needs it picks up from statics: `FileBrowserWidth::shared()`, `UserDefaults::standard()`, and whatever folder-size cache `FileBrowserModel::create` used to take implicitly. The width tests read and write `FileBrowserWidth::shared()` themselves, so they are coupled to a singleton that production code also reads.

The root cause is that these services are globals, not dependencies. I want one context object holding the width, the folder sizes and the defaults. Code that needs them receives it. `WindowManager` takes it as its first constructor argument, and `Tab::fileBrowser` takes the `FolderSizeCache&` it hands to `FileBrowserModel::create`. On the test side, a `support/TestContext.h` header exposes `test::sharedContext()`. Every test that builds its own `WindowManager` passes it in, and tests that inspect the width or defaults query the same object.

I could keep the singletons and add a reset hook for tests, which is the smaller-looking option. But that still hides the coupling, and tests that build their own `WindowManager` would quietly share state with the delegate's. Passing the context in is more churn across call sites, but the result is honest. Tab only lazily creates the model, so it takes the cache per call rather than storing a context. That avoids giving Tab a dependency it only needs once.

One edge case matters. The tests measure against the width the browser actually uses, for example by comparing `get_width()` to `shown()`. That only works if the context passed to the `WindowManager` is the very object the assertion reads. So `sharedContext()` must return one stable instance per process, not a fresh one per call. `TheSavedSizeIsTheSizeTheWindowOpenedWith` opens its window through `sharedDelegate().windowManager()`, not one it builds. That test only holds if the delegate was built with the same context, which still needs a look when wiring up the delegate. Apart from this file, every other test that constructs a `WindowManager` needs the extra argument: remote browser, spawn, closing, credential sheet, sidebar. Any production caller of `Tab::fileBrowser` needs the cache passed too.

The existing tests should pin the behaviour down without changing their intent. The pane must keep its shown width when a long name appears. A divider drag must update the context's width. The pane must give way rather than grow the window. The browser model must expire with its tab, now obtained through `fileBrowser(test::sharedContext().folderSizes())`. If these still pass while reading through the context, the wiring is consistent. I'll also tidy the include order, moving `core/terminal/TerminalSession.h` after `core/tab/Tab.h`.